The autosave interval setting, like the rest of the program's settings, is opened with the native QSettings constructor. On Windows that means the registry, so tests that point settings at a temporary folder still read and write the real user's registry. All settings access should go through one place that honours the configured default format, so that test settings stay isolated on every platform.

ReadAutosaveSeconds and WriteAutosaveSeconds each build a QSettings from the organisation and application name. That constructor uses the native format, which is the registry on Windows. The tests currently call QSettings::setPath for NativeFormat, but I expect that to be ignored for the registry, so test runs may leak into, and read from, the real settings. I am adding a single helper, OpenSettings, that builds QSettings with QSettings::defaultFormat() and UserScope and returns a unique_ptr. A test sandbox can then switch the default to INI files under its own folder. I pick a factory over swapping each constructor's format argument because the recent-file code, CopyOldSettings and this file all need the same rule in one place.

Both functions keep the same key, the recovery group plus the interval key, and the fallback in AutosaveSecondsFromSetting does not change. Only the way the store is opened changes. CopyOldSettings can no longer test that the old store exists with QFileInfo on fileName(), because a registry path is not a file. An empty allKeys() check works the same for both backends. The test fixtures need to use a shared sandbox helper in place of setPath. A test should write an interval, read it back under the sandbox, and confirm it lands in the sandbox folder.